The fuzz target for script event editing has seed inputs meant to start the fuzzer deep in the load-and-edit path. Nothing checks that these seeds still parse and edit an event. If they drift, the fuzzer silently starts from shallow, rejected inputs. We want a regular test that fails when any editing seed stops loading or handling an event.

The seeds in the fuzz corpus directory are raw files: a leading byte, presumably used by the fuzz harness as a selector, followed by a serialized program. Today only the fuzzer consumes them, so a format change in MSRPBProgram or a stricter loadProgram could make every seed fail early and no test would notice. I'll add a test next to the existing HandOff tests. It reads each editing seed ("editing-rename", "editing-create", "editing-items") from FUZZ_CORPUS_DIR, drops the first byte, and parses the rest with MSRPBProgram::initWithBuffer. It then loads the program into makeScriptEventEditing and handles a "purchase" event. The event carries a "level" integer and an "items" array holding one dictionary, so rename, create and item-walking programs all have something to act on.

The test should pin down four things for each seed: the file has more than one byte, the program parses, loadProgram succeeds, and handleEvent returns success with a true result. The seed name goes in every failure message, and the error text goes in the handleEvent one. FUZZ_CORPUS_DIR must also be defined for the test target in the build files, which still needs doing.